Several tests run outside tools such as `file`, python3 and pngcheck by building one shell command string with file paths wrapped in single quotes. If a path contains a quote or other characters the shell treats specially, the command breaks and the test fails for reasons that have nothing to do with the code under test. Each test file also repeats its own popen-and-read loop. Tests should run these programs with their arguments passed through exactly as given, capture the output, and report the exit status the same way everywhere.

In this file, IsPresentationFile first checks the eight leading bytes, then pipes `file --mime-type -b '<path>'` through popen. It reads at most 127 bytes into a fixed buffer and compares the result with "application/vnd.ms-powerpoint\n". ThePagePictureHasTheGraphicsButNoText builds a python3 -c program inside double quotes, adds the picture path in single quotes, and hands the whole string to Shell. Both break if a path contains a quote. The python program also has to survive inside double quotes, so its own single-quoted strings and any escaping are fragile.

The shared support header now provides RunProgram, which takes the program and its arguments as a vector and returns a CommandResult with status and output. Since no shell is involved, I can pass the path as one plain argument to `file`, and the python source as the argument after -c with the picture path after it. The script already reads the path from sys.argv[1], so it needs no change. For the python check I stream python.output into the EXPECT on status 0, so a failed assertion shows the script's assertion message instead of only a non-zero code. PdfMaker now lives under tests/support, so I update that include and add the OutsidePrograms include next to it. I could have quoted paths with ShellQuote and kept the shell. Other files do that where they really need pipes, as in the fc-scan `| sort -n` case, but nothing here uses a pipe.

For tests, the existing assertions stay as they are: the MIME string match for presentations, and in the picture check the image size, the white text area and the blue pixel. Their inputs now reach the tools without the shell in between.